The tar archive reader walks the members of an archive three separate times: once to list them, once to extract everything, and once to extract a single member to a file. Each copy repeats the same steps: read the next header, reject a damaged one, describe the member, and note where its data starts. They have already begun to drift apart, for example in which ones explain why a damaged header ends the walk. Listing, full extraction and single-member extraction should handle every member the same way, so that a fix to one of them reaches all three.

Today `list`, `extract` and `extractEntryTo` each call `read` with their own lambda, and each lambda runs its own loop over `r.nextEntry(m)`. In every copy a header whose `checksumOk` is false throws `TTarError(damagedHeader(m))`. `list` and `extract` then build an `ArchiveEntry` with `entryOf(m, i)` and set `dataOffset` from `r.position()` when the archive is not gzipped and the member is not sparse. `extractEntryTo` skips that step: it compares the raw loop counter with `index`, calls `entryOf` only to check the type, and builds its message from `m.name`. Only `extract` carries the comment saying nothing after a damaged header can be trusted. The three loops are the same walk with different bodies.

I want one private member on `TarArchive` that does the walk once. It reads each header, rejects damaged ones, describes the member and hands the reader plus the finished `ArchiveEntry` to a callback. A false return throws `StopWalk`, as the current loops already do. The reader has to go to the callback because extraction needs `r.copyEntryData`. `list` then simply ignores the reader. I am not building this by making `extract` or `extractEntryTo` call `list`. `list` hands over only the entry, so the callback could not reach the data stream, and widening its public signature for that would leak the reader to callers. A private helper next to `read` in the header keeps that hidden.

`extractEntryTo` then works from the entry instead of the raw header. It compares `e.index` with the wanted index and uses `e.name` and `e.type`, where today it uses `m.name` and the loop counter. This is only correct if `entryOf(m, i)` puts `i` into `index` and takes the name from the header unchanged, which I still need to confirm. Its early exits become `return false` instead of a direct `throw StopWalk{}`. Each of them first sets `failure`, so the result it reports should not change. The `QSaveFile` now goes out of scope when the callback returns, before the stop is thrown, not during unwinding. Either way an uncommitted save is discarded. Members before the target now get a full `entryOf` description and a `dataOffset`, which should cost little.

The extraction policy has the same kind of repetition. `writeFile` and `makeHardLink` both check the existing target, refuse a folder in its place, ask `mayReplace`, and then look up the parent folder. `makeHardLink` also creates and removes a temporary file inline just to reserve a free name. I will pull those steps into two small helpers there as well. One side effect needs watching: the hard-link path will also refuse a target whose path runs through a link or a file, which it does not check today. Its `sourceRel == rel` early return moves ahead of the shared check.

Tests should pin down that a damaged header gives the same `damagedHeader` error from listing, full extraction and single-member extraction. A `list` callback that returns false should stop the walk without an error. `extractEntryTo` should still report "is not a file" with the member's name for a non-file member. It should still report failure for an index past the last member, and it should write the right bytes for a member in the middle of a plain and of a gzipped archive.